Reading a folder of electronic invoices breaks on some real files. An invoice with a large attached PDF (an 8 MB PDF becomes roughly 11 MB of base64 in one element) is rejected even though it is ordinary, and its attachment text is held in memory although nothing uses it. An empty file, or a few bytes that announce an unsupported encoding, should stop the run with a clear message naming the file. A document that references a declared entity should be refused rather than having the reference silently dropped or expanded.

Today the folder reader hands every file to ParseXML with a generic XmlParser that is kept for the whole folder. Each element's text becomes a value in the node list, and readNodeList works from that list. For entities, the current test expects a document whose DOCTYPE declares an external entity pointing at a local file to parse quietly into just "0 a". The reference disappears without expansion, but the document is still accepted. The messages in the error tests, such as "Opening and ending tag mismatch", suggest the XmlParser wraps libxml2, though I still need to confirm what options it passes.

The attachment failure probably comes from the parser's default cap on a single text node, around 10 MB. A base64 PDF of about 8 MB crosses it, so a perfectly normal invoice fails as invalid XML. Simply raising the cap would let it through, but the whole blob would still be copied into the node list for nothing. Nothing downstream reads Attachment, only NomeAttachment and the invoice fields. So I want a parser for invoice folders that is told which elements' text to discard. That is InvoiceParser, an XmlParser constructed with {"Attachment"}. The overload of ParseXML that takes a reusable parser should take an InvoiceParser, so a folder run cannot accidentally keep the attachment text. The node list still records the Attachment element at its depth, so the tree shape and section logic stay unchanged. Only the value is absent. Memory then stays bounded however big the attachment is, which a CLI test can check with a resource limit.

For entities, dropping a reference is not enough. Invoices never declare entities, so I would rather refuse any document that references a declared one, internal or external. An internal entity built from other entities can multiply the text without limit, and an external one could read a local file. The parser should neither load the DTD's entities nor substitute them, so the reference surfaces as "Entity 'x' not defined". That error goes through the usual "File …: XML non valido alla riga N: …" path. The five predefined entities and numeric character references are part of text, not declared entities. They must keep decoding, so "&lt;&gt;&amp;&apos;&quot;&#65;&#x42;" must still read as <>&'"AB.

Two smaller edges come from hostile inputs. An empty buffer should produce "File bad.xml: file vuoto." rather than a parser message or a crash. A four-byte file whose first bytes look like a UCS-4 byte order mark in the 3412 order should give the parser's "encoding not supported UCS4 3412" at line 1, attributed to the file. I'll add that file as a fixture under hostile/ so the unit test and the CLI test share it.

The tests I want: a node-list test showing NomeAttachment keeps "f.pdf" while Attachment has no value and the sibling b keeps its text. The error test gains the four-byte fixture and the empty input. The entity test is renamed and rewritten to expect refusal for both the external and the nested internal entity, and to check that predefined and character references still decode. A new test builds a default invoice with an 11 MB attachment and checks that ParseXML yields one invoice numbered "1" with totale of 12200 cents.

I should also review callers of the old XmlParser overload of ParseXML so the folder dispatcher constructs an InvoiceParser. The CLI tests need a look too, since they exercise the same fixtures end to end and expect exit status 1 with an empty output folder.